The options dialog keeps its controls in plain arrays: check boxes, combo boxes, threshold boxes, labels, buttons, radio pairs and sample views. Every part of the dialog reaches them by bare number, such as cmb[5] for the start hour, lbl[47] for the printer label or cmd[2] for the alarm test. The only record of what each number means is a few comments in the class header, and those are incomplete. This makes the code hard to read and easy to break. Each index should be named for what the control shows, with no change in behaviour.

Today the class header declares the arrays with literal sizes of 30, 10, 8, 56 and 6. The only guide to what the numbers mean is a set of comments. One lists the kept labels (0, 1, 2, 13, 19, 25, 28, 29, 48, 49, 47, 41–46, 50–55) and one lists the buttons (0 close through 5 print test). The radio pairs and sample views are annotated in Japanese or with bare words. The handlers use the raw numbers: cmd_Click switches on 0 to 5, close_dialog reads cmb[5..8] and jumps to tab 3, set_up_printer touches lbl[47] and CheckBox[1], CheckBox[15] and CheckBox[25]. Nothing ties a number to its control except memory, and the sizes are magic numbers that can drift from the bindings table.

I'll put a set of named enums in the bindings header, since that header already describes which field each control shows. I'll use plain int-based enums in their own namespace, not enum class, so they still work as array subscripts and in arithmetic such as combo_start_hour + i, with no casts. Five of the enums end with a count member, and the header sizes their arrays with those counts. That keeps the size and the names in one place. For example, label_count comes after caption_sequence = 55, so it is still 56, and check_count is still 30. The radio pairs and viewSample stay at 2, with comments that name their enumerators. The dialog's source files take the namespace in with a using directive so the names read unqualified. I'll also add a named no_hover constant for the 99 sentinel that hover_button uses.

While I'm in the header, I'll declare build_controls, wire_controls and build_display_switches. Building and placing the controls then lives apart from connecting them, and the display tab's switches get their own helper. These need definitions in the layout file and the dialog file. Every remaining literal index in the dialog's files needs to be swapped for its name, and the bindings table probably should be too. I'll need to check for any leftover hover comparison against 99.

The enumerator values must match the old numbers exactly, so behaviour is unchanged. A test should confirm that each count equals the old array size and that a few key indexes keep their old values, such as label_printer at 47 and combo_start_hour at 5. It should also check that cmd_Click still sends each button to the same action.